Opening a project, restoring the last session, saving, and writing the last session at quit all read or write the file on the window's thread. On a slow or network disk the window freezes until the disk answers. Also, a Save or Save As made while the project's video is still being restored writes the half-loaded timeline and loses video pieces and the playhead. File work should happen off the window's thread, with opens applied in the order asked. Anything the user does while the last session loads should win over it. Quitting must not hang on a dead disk.

Today `openProject` calls `readProjectFile` and applies the result in the same call. `restoreLastSession` checks `QFileInfo::exists` and then reads the same way. `saveLastSession` and `saveProject` encode and call `writeAtomically` directly. `applyProject` also stats every video file with `QFileInfo` before it starts the restore. Every one of these touches the disk on the window's thread, so a stalled drive stalls the whole UI. Separately, only `saveLastSession` substitutes the restoring task's `savedFiles` and `savedSegments`. `saveProject` uses plain `makeProjectDocument()`, so a Save during the video restore drops whatever is not yet in the timeline, and the saved playhead is wrong too.

I'll move all file I/O onto one serial project file queue. It is serial so that a write and a following read of the same file cannot overtake each other. The read must return everything the apply step needs. So `ReadOutcome` gains the looked-up `ProjectFilesOnDisk`, and the new two-argument `applyProject` takes it instead of stat-ing on the main thread. The read function has to become independent of the session: the lambda captures only the path. That is why `readProjectFile` drops its `const` and is no longer used through `this`. I also drop the pre-read `exists` check. A failed open that finds no file becomes a new `missing` kind, which the last-session restore treats as "no session" and stays silent about. This avoids a main-thread stat and the race between checking and reading.

Reads could finish out of order if the queue ever ran them in parallel. A bare watcher per open would also apply them as they finish. So I keep a deque of pending reads and apply only from the front while the front is finished. A later open waits for an earlier one, which matches "in the order asked". The destructor disconnects the watchers that are still pending, so a read that finishes after the session is gone applies nothing. `openProject` takes an optional `then` for callers that need to continue after the apply or the refusal.

The window is now usable while the last session loads. If the user imports or edits in that time, applying the session would wipe their work. I record `importGeneration()` and the undo stack count when the read is queued and skip the apply if either has changed.

For saves, one `documentToSave` builds the document for both styles. It uses the restoring task's saved files and segments while the restore is live. For a saved project it keeps only the files the restore found. The last session keeps all of them, since a drive may just be unplugged. It also uses the pending playhead that `applyProject` now records. `handleSaveProject` and Save As go through `startSaveProject` and set the project URL only in its callback, after a successful write. The quit path and the synchronous `saveProject` stay blocking because their callers expect that. They wait at most `lastSessionWaitMs` via `waitForIdle`, and they still take the result if the write finished anyway. Otherwise they report a timeout rather than hang. Session failures keep the raw reason for the log; saved-project failures get the "cannot be saved to" message.

Tests should pin down the following. A Save and a last-session write made during the restore both hold the full video pieces (the saved file holds only the found ones) and the saved playhead. Existing restore tests must now settle the queue after `restoreLastSession` before they probe.